The help module is supposed to be a low-level I/O piece. Today it reaches up into the engine: it reads the main window's ini file for the viewer choice and the global scope state for the program folder. That makes it impossible to use or test without the whole main form. Help should be startable from plain inputs, with the engine layer supplying the folder and the user's choice.

Today HelpViewerCommand takes no arguments. It looks at Form1 and, if Form1->ScopeIni exists, reads key "Viewer" of section [Help], falling back to DefaultHelpViewer when the value is blank. ShowHelp builds the "Info" folder from engine::ScopeState.ProgramFolder and starts the viewer there, or in the program folder when "Info" is missing. Both functions depend on engine/main_form.h and engine/scope_state.h. That dependency runs the wrong way for an io module, and it means a test of the command choice needs a live TForm1.

I will have HelpViewerCommand take the chosen string, keeping the blank test (only spaces and tabs count as blank). ShowHelp becomes StartHelpViewer, which takes the program folder, the viewer choice, the file and the topic. The two engine includes go away. The folder logic and the failure report through MessageDlg stay the same. The program folder is still joined with "Info" by plain concatenation, so callers must pass it with a trailing "/", and the header has to say so. The other option would be to pass the ini object in, but that still ties io to the engine's types, so plain strings are cleaner. Callers such as the recorder window's generator help need a wrapper on the engine side that reads the ini and ScopeState and then calls this. Tests should check that an empty choice or one of only spaces and tabs gives the default and that any other choice is returned unchanged.